Pressing Ctrl-C during `solve` does not stop the search promptly. The process only ends with "result: Canceled" and exit status 130 once the search finishes on its own, which on a hard level can take half a minute or more. A stop signal should cancel the solve under way at once, so that it reports Canceled, cleans up what it made, and exits with 128 + the signal. The test should prove that the run actually stops quickly, not only that it stops eventually.

The current signal test runs `solve` on level 93, sends SIGINT after half a second, and waits with `finish()`, which blocks for as long as it takes. That passes even if the signal is only acted on after the search ends by itself, so it cannot tell a prompt cancel from a slow one. On the command side, `cmd_solve` probably has nothing linking the stop signal to `LevelSolver.cancel`. The fix there is to call `cancel_on_stop(LevelSolver.cancel)` before the solve starts, so the solver sees the cancel flag and returns Canceled.

For the test I want a run that clearly cannot finish inside the limit by itself. The guided search fills its table on level 153 only after half a minute or more, so I switch to level 153 with `--guided` and name it SlowerGuided next to the other level constants. I also update the comment about level timings.

Then I need a bounded wait. I add `finish_within(seconds)` to Child. It polls `waitpid` with WNOHANG every 100 ms, up to ten polls per second of the limit. It returns the status the same way `finish` does: the exit code, or 1000 + the signal. If the child is still running at the deadline it returns -1. The comment says the run is killed in that case, but the loop I have in mind only returns -1 and sends no signal itself. I still need to check that Child's teardown kills and reaps a pid that is left set, or else add an explicit kill before returning, so the comment holds. A limit of 15 seconds is well under the guided search's natural run time but loose enough for a loaded machine. The test then pins down exit 130, the "result: Canceled" line, and nothing left in the temp dir. The bench half stays as it is.